Our flow tests miss two behaviours after stepping back a move. When play resumes, the confirming box should name the colour whose turn it is, and each of the four colours needs its own name. When the player chooses red while red is already to move, red's icon should show again before the turn box appears. There is also a problem with the whole-game test: if a fault stops stones from being placed, it spins forever instead of failing. It should fail quickly and say which mode got stuck.

The whole-game test plays each mode with a plain while loop. It keeps pressing empty cells while game_mode is not no_game and fewer than 361 stones are on the board. If a regression makes presses stop placing stones, neither condition ever changes and the suite hangs. A hang tells the maintainer nothing and may block CI. I'll turn the loop into a counted for loop and put an ASSERT_LT on the press count inside it, with a message naming the mode (mode + 1). The bound is 2000 presses. That is well above 361 because some presses are probably spent on confirmation boxes rather than on stones, so the limit should never trip in a healthy game. A time-based watchdog would be flakier and harder to read than a count.

For the resume test, I start a four-player game with on_PLAY_4 and place four stones. Then I step back with on_MODORU one move at a time. After each step I clear the log, press (15,15), and check that to_move is 5 - back. The logged boxes should be exactly the generic "OKですか？|再開" followed by that colour's own message. The names run black, blue, white, red for colours 1 to 4, so the test indexes them by 4 - back. Comparing the full box list catches two faults: two colours sharing a message, and an off-by-one in the colour lookup.

For the red case, I tick the AICON mark, choose on_JYUNBAN_1, place one stone, and step back so that red is to move. Then I choose on_JYUNBAN_4. The code probably refreshes the icon only when the chosen colour differs from the current one, and here it does not. The test should pin down that "icon show man 4" is logged at all and that it comes before the "赤の番です" box.